Anything that caches data derived from a mesh or animation by its address can serve stale results. A released model's memory can be reused for a new model at the same address, so cached entries can match a different model. Caches need a cheap, thread-safe way to notice that models have been created or released, so they can drop entries that no longer belong to a live model.

Today create_mesh and create_animation just hand back a zero-filled block from alloc_elements, and release_mesh and release_animation free it. Nothing records that this happened. Code elsewhere that keys derived data on the tkm_mesh or tka_animation pointer has no way to tell that a freed model's address now belongs to a new one, so a pointer match proves nothing.

I'll keep a single wrapping counter, declared in the header as model_generation and note_model_change. It lives in the mesh source as a std::atomic<uint32_t> with relaxed ordering, because callers may be on any thread and only need to see that the count moved. All four create and release functions bump it. The release functions check for null first, so releasing a null model returns early and does not count as a change. I prefer one global count over a per-object id or a registry of live pointers. It is cheap, needs no changes to the model structs, and a cache only has to store the count it saw and compare it later.

The counter wraps, so an equal value after exactly 2^32 changes could be mistaken for no change. I'll accept that. A test should check that each of the four calls moves the count, and that a null release does not. Cache users of these models probably still need updating to compare the count.